A demo only keeps the walking and fire keys as bits of its own. On playback, the actions it covers are forced inside the key-to-action table, while the player code still polls each action live. So a demo cannot replay what the player actually did in a frame. A slow gamepad stick also needs its turning carried over in fractions of a mouse count, or small turns vanish. I want each frame's input gathered once and replayed whole by a demo. The console, screenshot and pause must stay with the person at the machine, and a paused frame must not turn the view.

Today the player's walking asks `action_is_down` for each direction. The actions module answers from pad state, bound keys, and a pair of `forced`/`forced_held` tables that a playing demo fills in. The demo itself encodes a `uint8_t` of key bits, with `DEMO_KEY_UP` and its siblings mapped to the four walking actions. Anything outside those bits is either not replayed or is read live while a demo runs. The root problem is that there is no single value for "this frame's input". Every consumer polls globals at its own time, so a demo can only patch those globals action by action.

I'll gather the frame into one record: held, went_down and tapped action bitmasks, a start flag, and whole turn counts in x and y. Gameplay code reads that record, for example `walk` taking it and testing `input_held`. The demo writes and reads the record whole. Forcing entries in the action table is what the code suggests now, but I won't extend it. It would keep demos as a side channel bolted onto live polling. A plain value can also be merged and compared, which the encoder needs to notice when the buttons change. Format 1 files still load by reading their key bits as the record's walking and fire actions.

Replay is a merge. The recorded record supplies the game's actions and the turn. The live record keeps whichever actions `action_works_the_program` marks, which are console, screenshot and pause, plus start. So a demo that had the console key held, or a screenshot going down, does none of that on playback. The player can still pause or open the console mid-demo. For turning, the accumulator hands on whole counts, truncated toward zero, and keeps the remainder. Three adds of 0.4 give 0, 0, then 1 with 0.2 left, and the negative axis behaves the same. When the game is paused, the whole counts are dropped and the fraction stays, so a pause neither jumps the view nor loses a slow stick's progress.

The tests should pin down that arithmetic across a sequence that includes a paused step: 2.5 added while paused yields 0, and later 0.6 yields 1 in x while 3.0 yields 2 in y. They should also pin the merge bit by bit, including that a recorded program action is discarded and a live game action is ignored. Demo's look-setting limits should move to shared constants in tuning, so the console setting and the demo agree.